When two instances of the service start together, both open the same settings file. Each removes leftover temporary files, adds defaults and saves, and each accepts changes, so they can overwrite each other's work or delete a temporary file the other is writing. Only one process at a time should ever change the settings on disk. A second instance should still be able to read the settings, and it should be able to take over once the first one exits.

Right now SettingsService guards the document and the file with one mutex. That only orders threads inside a single process. The constructor removes leftover temporaries, loads the file, merges defaults and saves, and every Set rewrites the file whole. Nothing stops a second process on the same folder from doing the same things at the same time. That is the cause: there is no coordination between processes. I want a kernel lock that goes away when the process dies, however it dies, so a killed instance never leaves the folder stuck.

I'll take an flock on the settings folder itself instead of on a lock file. A lock file would be one more entry in the folder, left over after a crash, and the start-up clean-up would have to learn to skip it. flock goes with the descriptor, so two stores in one process must not each open their own. If they did, the second would block against the first. So the FolderLock class keeps one descriptor per folder, keyed by device and inode, with a use count.

A store whose folder is held elsewhere still reads the file and keeps defaults in memory. It removes nothing, saves nothing, and Set throws before touching memory or notifying listeners. If the folder cannot be locked at all, the store works unguarded and counts as owner. WaitForFolder blocks until the lock is let go, then does the holder's start-up work. The listen handler has to call it when OwnsFolder is false, before any other work starts. A test should hold the folder from outside and check that the file and the folder entries stay unchanged, that both Set and SetAllSettings throw, and that WaitForFolder returns only after the folder is let go and then cleans up and saves.